The RTF fixture tests fail on a plain clone of the project. They read a real-world RTF corpus that lives beside the project, at ../shared/fixtures, and not inside it. When that folder is missing, the file-count assertions fail, and the failure looks like a real regression. These tests should instead report as skipped, with a message that says where the corpus is expected.

Three tests read the corpus under FixtureRoot: StripRtfTextMatchesExpectation, RtfJsFilesOpenWithTheirPictures and EveryFixtureSurvivesWriteAndRead. They list files with filesUnder or allFixtures. The first and third then assert lower bounds, at least 30 and at least 45 files. Without the corpus the lists come back empty, probably, and the ASSERT_GE fails. A missing corpus is an environment gap, not a bug in the RTF code, so a failure sends people down the wrong path. I'll put a small helper in the anonymous namespace that checks QFileInfo(FixtureRoot).isDir(). Each test will begin with GTEST_SKIP and a message, also built by a helper, that names the path and says the corpus belongs at ../shared/fixtures.

I could relax the counts or return early without a result, but that hides real breakage when the corpus is present and only partly read. A skip keeps the strict counts when the folder exists and is honest when it does not. The check is only whether the root directory exists. If the folder exists but is empty or incomplete, the tests will still fail, and that is correct. The picture test needs the guard too, because it opens files from the same corpus. To verify, I'll run once with the folder and once without: the three tests should pass with it and show as skipped, not failed, without it.